The dust on the table behind the painting gets its picture set in two separate places. Room building sets the lying-dust picture when the room is built. The blowing script sets each later frame as the dust blows away. Each place fetches the picture for a stage and turns off smoothing on its own. The dust is also built with a one-off chain of calls, unlike its neighbours, which are table rows. I want one shared way to show a given dust stage, and the dust placed like the other fixed objects, with nothing visible changing.

Right now buildRoom5 makes the dust by hand when story.dustStage() is 0. It chains name(kObjDust), mesh(mesh::kDust), secondTexture(picture::kBlack), a position and a -90.753° turn on z. Then it calls setSceneObjectTexture(picture::kDust) and, if a texture comes back, setNearest(). The dust-blowing script does the same texture-plus-setNearest steps with picture::kDust + dustStage(). Both places assume the dust pictures sit consecutively from picture::kDust. If one of them drifts, for example by forgetting setNearest, the frames would look inconsistent.

I'll put one showDustStage(SceneObject&, int32_t) beside appendPutDownBroom and declare it in HouseLooks.h, which needs <cstdint>. Both sites will call it, and the script file can drop its Texture include. The placement becomes a NamedRoomRow next to kTable and kGoatPerson, appended through appendNamedRow. A row is the pattern the file already uses for placed objects, so I prefer it to keeping the builder chain. The row fields need care. The turn of -90.753 goes in the z slot, the height stays 1.0, and the first texture is -1 because showDustStage sets it. The row gives three kNoCollision fields and a trailing 0, and the builder set nothing there. I should confirm those mean the same defaults the builder produced, especially the collision values.

Stage 0 maps to picture::kDust exactly as before, and later stages keep adding the stage number. A null texture is still tolerated. A test should build the room at dust stage 0 and check the dust object's name, position, rotation, second texture and nearest filtering. It should also step the blowing script and check that each frame's texture is kDust plus the stage, still drawn nearest.